In the simulated Windows host, the program cannot end its process from a worker thread. When the main window's queue refuses the update result on every attempt and also refuses the notification that would carry it, the main thread waits for a message that never arrives. The worker then has to show the result box itself and end the process with the update's exit code. The host must support this so that a test can check the exit code the program chose. That means the WinMain thread's message loop has to end with that code, and the worker must stop cleanly instead of taking the test process down.

Today the kernel side of the host has CreateThread, which runs the start routine on a detached std::thread. When the routine returns, the host marks the thread ended, decrements liveThreads and calls host::ThreadEndedLocked. Nothing is there for ExitProcess, and the header gains a [[noreturn]] declaration that needs a definition. The program's new ShowUpdateResultAndExit calls ExitProcess from the worker once the box is dismissed. A test process cannot really exit, so I have to fake the end of the process in a way the test can see.

The test harness gets its exit code from the WinMain thread's message loop. So I want ExitProcess to record the code and post a quit to every queue that does not belong to a CreateThread thread. Setting queue.quit and queue.quitCode on those queues in host::WM().queues, then calling host::WakeLocked, wakes a main thread blocked in GetMessageA. That loop ends with the code the worker chose, which is the behaviour the test expects. I also keep the code in processExitCode and expose it through ProcessExitCode() under the mutex. A test can then tell that the process "ended" rather than that WinMain happened to return. The reset hook clears the code between runs.

The worker itself must not return from ExitProcess. The function is noreturn, and the program expects no code after it to run. I throw a private ProcessEnded and catch it at the top of the CreateThread lambda, so the thread's normal end-of-thread bookkeeping still runs. To know which threads may throw, I keep startedThreads, a set of thread ids inserted when a started thread begins and erased when it ends. The insertion has to happen under host::PlatformCode and the mutex, so that it counts as the system's work and not the program's. The erase also has to happen before ended is set, so a later ExitProcess does not treat a dead id as live. An alternative was to let the worker keep running, or to detect the call some other way, but unwinding to the thread's start is the only way I see to honour noreturn without touching the program.

If ExitProcess comes from a thread that CreateThread did not start, there is no frame of mine to unwind to. That path calls std::abort, and the comment says the program only calls it from its worker. The Call is created with false, probably meaning the call is counted but cannot be made to fail, since ExitProcess has no failure to report.

The test should cover the case where both PostMessageA and SendNotifyMessageA are refused. In that case the worker shows the box and ends the process, and Run() returns the update's exit code, -1 for a failed update and 0 for a completed one. It should also check that the posted-only-refused cases still finish through the main window, with the box shown exactly once.